When no audio device can be opened, the audio library should still behave predictably instead of half-initializing. Initialization should report an error and leave the library closed. Shutdown and sample creation should fail harmlessly without touching a device. Opening should work again once a real driver is available.

The existing tests in this fixture exercise the library over SDL's dummy driver, including the check that freeing a sample after shut-down is harmless. Nothing yet covers the case where the device itself cannot be opened. I want QALInit to return QAL_ERROR in that case and leave qal_oState.open false, so that a later QALShutdown also returns QAL_ERROR rather than pretending to tear something down. QALSampleCreate on a closed library should return 0 (nothing is made) rather than reaching into a mixer that doesn't exist. Whether the library code already behaves this way still needs a look, and it probably needs a guard on the open flag.

To force the failure, I set SDL_AUDIODRIVER to a name that does not exist and assert that audioOpen fails. The test has to restore the dummy driver and confirm audioOpen succeeds again, then call audioClose, so later tests are not left with a broken environment. I allocate the QALSample with new and delete it so the test owns its storage.